Backing up a folder currently copies the leftover temporary files that an interrupted save leaves behind, hidden files such as ".name.tmp-4242-0". These are half-written junk and clutter the backup. The backup should skip exactly those files. Similar-looking but ordinary files, such as ".notes.tmp", must still be copied, including files with non-ASCII names.

Today `shell::backupFolder` copies every regular file under the source into the target, including in subfolders. That includes the hidden temporaries that a save probably writes before renaming them into place. When such a save never finishes, the partial file stays in the folder and then gets copied into the backup. I want to recognise only that exact naming scheme: a leading dot, the original file name, ".tmp-", a run of digits, "-", and another run of digits. Skipping anything that ends in ".tmp", or any hidden file, would drop legitimate user files. I still need to check the writer's naming to be sure the pattern matches it.

The edge cases the test should fix in place are near misses that have to be kept: ".notes.tmp" with no counters, and ".x.tmp-1" with only one number. The real temporaries must be excluded both at the top level and inside "sub". A Unicode base name, "用法.txt", checks that matching on the file name does not trip on non-ASCII text. Skipped files are not a failure, so the outcome should still be `complete()`. The test should compare the full set of relative paths copied into the target.